Every run pays for the full size of the large per-group tables, even when it uses only a small part of them. The tables are cleared in full at each group, and a per-detector means table is filled but never read afterwards. Memory use and start-up cost should follow what a run actually touches, and the output must not change.

Today `run` creates the tables with `std::make_unique<Tables>()`. That value-initialises the whole struct, so the `Grids`, `Pattern`, `DetectorData` and `Means` arrays are all zeroed and every page is touched up front. On top of that, `begin_group` memsets all of `wsint` and `sumw`, and `merge_detectors` memsets all of `fintv` and `sigv`. `Means` is filled in `merge_detectors`, but probably nothing reads it, so it is dead weight. My plan is to drop `Means` and its parameter and update the tests' calls.

I also want each accumulator cleared as it grows. `place_detector` clears the bins from the old `npt` up to the new one. `merge_detectors` clears output only up to the furthest point this group reaches, which is `npnts` or any detector's base plus `npt`, capped at `max_out`. Once that holds, I can create `Tables` default-initialised with `new Tables` instead of value-initialised. I still need to check that `det`, `data` and `fcorr` are written before they are read, and `fcorr` and `statcheck` keep their in-class initialisers. Tests should pin down that leftovers from an earlier, larger group never reach a later group's output or its stat.check warnings.